The menu bar monitor view and the menu bar menu each set the smart scan and quick clean controls by hand. Each one works out the titles and the enabled flags from the scan state on its own, so the rules can drift apart. Both places should show the same titles and enablement from one shared rule. That rule should be testable as a whole, for every mix of scanning, cleaning and junk.

Right now this file exposes smartScanTitle, quickCleanTitle and canQuickClean. The smart scan button's enabled state is just !scanning, and that is written out in both MenuBarMonitorView::showBusyStates and the follow lambda in MenuBarExtra::buildMenu. So part of the rule lives in the callers. Each caller also calls three helpers and negates a flag. I want a single function that takes isSmartScanning, isQuickCleaning and the junk byte count and returns everything the two controls show: both titles and both enabled flags, grouped in a small value type with defaulted equality. The callers then only copy fields onto their buttons or actions.

The behaviour stays as it is. "Scanning…"/"Run Smart Scan" and "Cleaning…"/"Quick Clean Junk" keep their texts. Smart scan is enabled exactly when no scan is running. Quick clean needs junkBytes != 0 and no clean running. Scanning does not block cleaning, and cleaning does not block scanning. The header and both callers need updating. The old canQuickClean test becomes a table test that compares whole states, including scanning-with-junk (clean still allowed) and cleaning-with-junk (scan still allowed).